The exam window's code is hard to read and maintain. Its controls and handlers carry terse form-designer names (Label1, lbl秒, cmd得点, tmr時間, MMControl1, SSTab2 and so on) that say nothing about their role. The countdown is held in loosely typed variant fields, and the score exists only as label text. I want the window rewritten in terms of what each part does: descriptive names, minutes and score held as plain typed values, and labels that only display them. What the user sees and hears must not change, and neither must the object names that tests and assistive technology look up.

Right now the run strip, booklet and answer sheet are built into members named after their form-designer origins, such as m_cmdスタート, m_Label1, m_lbl秒, m_lbl得点, m_tmr時間, m_MMControl1, m_SSTab1 and m_SSTab2. The handlers are named the same way, for example cmdスタート_Click, tmr時間_Timer and mnuExit_Click. The countdown lives in four QVariant fields, CountdownHours, CountdownMinutes, CountdownSeconds and RemainingTime. On every change, Start and the timer handler rebuild a time with timeSerial and format it as "h:mm", then pass that string to setRemainingTimeCaption. The score is pushed in as a string through setScoreCaption and is never kept anywhere as a number.

The trouble is that the state is only readable through its formatting. Hours are never set and seconds are always 0, so the variants carry nothing but minutes. I will replace them with an int m_minutesLeft and a std::optional<int> m_score. The two label setters become showRemainingTime and showScore. Each takes an optional number and builds the caption itself. showScore also records the score, so the window knows the last total without reading a label back. Passing std::nullopt keeps the existing empty-state behaviour. The caption is empty, the accessible name reads "残り時間 なし" or "得点 なし", and the score label shrinks to zero width and hides.

I considered keeping the string-taking setters and only renaming members. That would leave each caller formatting by hand and the value still living in text, which is the part that makes the code brittle. Renaming alone is cosmetic. Moving to typed values is what lets the labels become pure display.

The delicate edge case is the remaining-time format. Start sets the countdown to Countdown::runMinutes, which is 60. The old path formatted 0 hours and 60 minutes through QTime as "h:mm", so it rolled over to "1:00". Later values read as "0:59" and so on. Whatever now turns minutes into a caption has to reproduce that exactly, and the accessible name must still wrap it as "残り時間 … 分". The score caption becomes QString::number of the total, which matches what callers presumably passed before, but the score handler's formatting needs a look to confirm that.

Several other places need matching changes. The header's member and method declarations get the new names, and the now-unused QTime and QVariant includes go. The menu members become m_gameMenu, m_exitAction and so on, and the handlers become onStartClicked, onTimerTick, onScoreClicked, onPassRateClicked, onExitTriggered, onAboutTriggered and onReviewTriggered. The tab-order list keeps the same sequence under the new names. The sound device gets its file name from timeUpSoundPath when it is built. PlaySound and AppPath become playTimeUpSound and timeUpSoundPath. The old tick comment says the file was re-opened every second, so I need to check that opening it once still covers the case that comment describes. Every setObjectName string (cmdスタート, lbl秒, tmr時間, MMControl1, SSTab2 and the rest) stays as it is, so findChild-based tests and anything keyed on those names keep working. The verdict window gets the same treatment, with its view renamed and its window setup shared.

Tests should cover the following. After Start, the remaining-time label reads "1:00" and its accessible name matches. A timer tick that drops a minute updates the label to "0:59", and a tick in the same minute leaves it alone. Start clears and hides the score label and resets its accessible name to "得点 なし". A score shows as the bare number with "得点 N 点" as its accessible name. The controls are still reachable under their existing object names, in the same tab order.